The column lists that dbtool reads ("NAME TYPE[(SIZE)][ NOT NULL], ...") are checked by their own small parser, apart from the engine's CREATE TABLE and ALTER TABLE column parsing. The two can disagree. For example, dbtool refuses a plain NULL attribute that SQL accepts. There should be a single column-definition parser whose failures carry proper error codes, so that every caller accepts the same text and reports the same errors.

This header holds the engine's error codes. It has the expression parser's own codes, such as kNodeNotField and kNodeNotSubquery in the 21317–21320 range, followed by the lexer's fixed codes. There is nothing yet for column definitions, so a shared parser has no codes to throw. Where a failure matches a fixed code with a known meaning, I reuse that code: name expected, type expected, unknown type, '(' expected, decimal constant expected, ')' or ',' expected after the length and after an attribute, and NULL expected after NOT. Reusing these keeps SQL callers on the messages they already get. Failures that only the engine checks get new numbers after the expression parser's block, at 21330 onward. These cover a length outside 1 .. 1073741822, a length given to a type that takes none, a list with no column, an empty item, a name used twice regardless of case, and a name that is not a plain word. I note the meanings of the codes in a comment above each group, since the numbers themselves say nothing.

The dbtool side then wraps the engine's message with the column number and text. Its behaviour shifts in places. NULL becomes accepted. A missing ')' reports the lexer's line and column. GUID(38) is refused, while a bare GUID column still gets kGuidTextSize. The tests should pin these cases: "opt int64 NULL", VARCHAR(4294967296) out of range, "10 20" as an invalid size, a quoted type or name, a trailing NOT, a stray ';', and "NOT NULL X" reporting only X as the unexpected text.